When the store's file is damaged or the disk returns an I/O error partway through a read, the history reads quietly stop early. Runs, a run's items, a product's observations and the changes between two runs come back shorter than they should, or come back as "no such run". The history window then shows fewer rows as though that were the whole record. Each history read should return either the complete answer or the SQLite error that cut it off, so that the window can say the history cannot be read and never passes off a partial list as complete.

Today every read in the store has the same shape. It prepares a statement, loops while step() returns SQLITE_ROW, and returns what it collected. Any other result code ends the loop exactly as SQLITE_DONE does. That covers SQLITE_CORRUPT from a malformed page and SQLITE_IOERR from the disk. The single-row lookups, run and lastRun, treat anything other than SQLITE_ROW as "not found" and return nullopt. runChain follows resumed_from links and stops at the first step that is not a row, so an error there truncates the chain. changes then compares partial item sets and reports products as New or Gone that never changed. In every case the caller cannot tell a short answer from a complete one.

My fix keeps the loops but records the last step result. After the loop, anything other than SQLITE_DONE becomes a failure. The public reads will return Result<...>, which holds a value plus an error string, so callers have to look at the outcome, and the header comment can promise "the whole answer or the error". I considered reusing fail(rc) and problem()/detail(), the path writes use. I rejected it because a read error should not mark the whole store as failed, and the caller needs the error tied to this one answer, not to connection state that a later call could overwrite. A Result keeps the two together.

For the message I want SQLite's own wording. I will add a readError(rc) helper that takes the connection's error text when errorCode() is not SQLITE_OK, since it is the most specific ("database disk image is malformed"). When a statement failed at prepare time, the connection may report nothing useful or "not an error", so in that case I fall back to sqlite3_errstr(rc).

runChain is private and runs under the lock that changes already holds, so it does not need a Result. It will fill a vector passed by reference and return the result code, propagating any step result other than ROW or DONE. Inside changes, the items lambda will fill an Items struct and return a code in the same way. It has to check that code after each inner while loop, not just at the end, because the statement is reset and reused for every run in the chain. A single-row lookup that steps to SQLITE_DONE still means a real "no such run" and returns an empty optional. The cycle guard in runChain stays as it is.

Other code needs updating too. The header declarations change, and every caller now unwraps .value: the existing store tests, the history window, and probably anything else that calls runs, lastRun and the others. Those callers will need a look to decide what to show on an error. The history window in particular should display the message instead of rows.

Testing needs a real damaged page, and SQLite's page cache can hide one: a page read before the damage is served from memory. So I will add a test-only releaseCache() that calls sqlite3_db_release_memory, forcing the next read to go back to the file. A window test should damage the last leaf page of runs, run_items and observations in turn. For runs the damage goes in after opening, because the store reads runs while it opens. The test should also cover a sound file and a file that is not a database at all, and check that the window reports the failure instead of showing a shorter table. Store-level tests can pin down that a sound read returns an empty error with the full value.